The startup wait in this CloudKit test program polls with a hand-written loop of 1000 sleeps of 10 ms. If quellon exits early, it keeps polling until that budget runs out, and the limit differs from the other tests. The wait should stop as soon as the program ends and use the shared test time limit.

Right now, after `start(bin("quellon"), o)`, the code loops up to 1000 times, sleeping 10 ms between checks. When an account is set, each check calls `cloudkit_listener_status` and looks for a body of "true". Without an account, it looks for "init returned" in the log. If the child crashes during startup, nothing ever satisfies the condition, so the loop runs out its whole budget and the real failure only shows up later. The base class now has an `eventually` member that polls like `base::testing::eventually`, under the shared `wait_limit`, and also returns early once `ended()` reports the child is gone. I'll use that instead of calling `base::testing::eventually` directly, which would not notice the exit.

The predicate has to be flipped, because the loop condition tested "not yet done" and the new helper wants "done". Careful with the operators: `!=` "true" becomes `==` "true", and `== npos` becomes `!= npos`. The return value is ignored, just as the old loop's outcome was, so later assertions still catch a program that never got ready. Any test built on this should still pass, and one whose binary exits early should now fail quickly rather than after the full wait.